When a file is converted in place, the run first waits for that file's turn, but it then reads the source by its path again. A run that held the turn before may already have replaced the file with its page, so the file that was locked and the file that is read can differ. The source should be read from the very file whose turn was taken, as long as the path still names that file, and its length should be the one seen when the turn was taken. When the file was replaced while waiting, it should be read by path as it is today.

Today `ConvertOne` calls `Start`, takes a `SourceTurn` on `job.path`, and runs the conversion. `ConvertFiles::FileLength` and `ReadBytes` then go through `files_`, which opens the path again. The turn is held on whatever file the descriptor opened, possibly after a long backoff wait. If the previous holder wrote its page over the source (through a temporary file and a rename, probably), the lock sits on an old inode and the path resolves to something new. So I want `SourceTurn` to record, once locked, whether `fstat` on its descriptor and `stat` on the path agree on device and inode for a regular file, and to keep that `st_size`.

`ConvertFiles` gets a pointer to the turn after `Start`, and `Start` clears it so no stale turn outlives a job. `FileLength` of the source answers from the locked length when the turn is readable. `ReadBytes` of the source takes the turn with `std::exchange` and reads the descriptor to its end. It does this only once, because the descriptor's offset is consumed, and a later read then goes by path. I still need to confirm that `SourceTurn` opens its descriptor with read access. The read keeps the `Recorded` wrapper so failures are still attributed to the source, and the binary check after it stays as it is. To share the read loop, the read loop in `PosixFileSystem::ReadBytes` has to become a free `ReadWholeFile(fd, sizeHint)`.

When the turn is not readable, for example because the file was replaced or the path now names a non-regular file, the old path-based behaviour stays. Tests should check three things. A source replaced while the turn is awaited is read by path and not through the stale descriptor. A readable turn yields the locked file's bytes and length. A second read, or a read after a new `Start`, goes back to the path.